When a level's background is an alpha picture exactly the screen's size, drawing it can read past the end of the picture's pixel memory. This happens on the last row, in a run whose length is not a multiple of eight. The background should be blended using only pixels inside its picture, and the drawn screen should stay the same.

Today `blendSpan` works in groups of eight. Without `overrun`, the tail after the whole groups goes through a local `copy` of the target, so the target is never written past `count`. The source, though, is still handed straight to `blend8` at `source + 8 * whole`, and `blend8` reads eight pixels from there. On a picture's last row those extra pixels lie past the end of its memory. The fix is to copy the source tail into a zeroed eight-pixel buffer as well. Because the padding has alpha 0, the blend leaves those target lanes alone. I prefer this to padding the picture or special-casing the last row: it keeps the non-`overrun` promise local and costs one small memcpy per run. The comment on `blendSpan` needs to say that neither target nor source is touched past `count`.

The test uses a 720x480 alpha background and puts a Tile0 cell at (3, 47). That leaves a run on the last row, right of the tile, ending exactly at the picture's end with a length that is no multiple of eight. The test draws one frame and then rebuilds the expected screen by plain blitting: first the background, then the tile at (20, 470). The two screens must match pixel for pixel. Alpha varies with x and y, so a wrong padded lane would probably show up as a mismatch, and a memory checker would catch the read.